The number on a stacked land unit's badge is hard or impossible to read on some powers' colours. For example, it does not stand out on the United States' dark green. Every playable power's count should read clearly against its badge colour, so players can tell how many units sit in a stack.

Today drawSelf in LandUnit sets a bold font and draws the count, but it never picks a pen for the number. The count therefore comes out in whatever pen the painter already holds, whatever the badge's fill. On some power colours that gives poor contrast. I want the number's colour to follow from the badge: black or white, whichever stands further from it. I measure that with the usual relative-luminance contrast ratio, with its 0.05 ambient term, which runs from 1 to 21. Picking from two fixed colours keeps the badges consistent, and comparing both ratios avoids a hand-tuned brightness threshold.

I expose contrast and badgeNumberColour as static members so tests can call them directly. The test should loop over every playable power in powerInfoTable and require a ratio of at least 4.5. It should also pin white on the dark green 0x4A7236 and black on Japan's yellow 0xFEC63B, and check that black against white gives exactly 21.